The refused-argument tests repeat the same check over and over: each call to be rejected is wrapped in its own equality assertion on the error number. In one test file the expected code is written as a bare `5` instead of the named constant. This is noisy and easy to get wrong. The wanted result is for each such test to state the expected error once, then list the calls that must raise it, so the intent reads at a glance.

Right now `Phenomena.RefusedArguments` writes a separate `EXPECT_EQ(ErrorNumberOf(...), kInvalidArgument)` for each of six calls. The rejected calls are `NextOpposition` for Venus, `NextGreatestElongation` for Mars, `NextLunarApsis` with NaN, `AltitudeCrossings` at 91, `AzimuthCrossings` with the time bounds reversed, and `SearchSolarEclipse` starting at infinity. Three of those assertions are long enough to wrap, so the actual arguments get lost in formatting. The rekichu test does the same thing against a bare `5`, which is probably the value of `kInvalidArgument` but does not say so. I want a shared helper, `ExpectEachRaises(code, {lambdas...})`, that runs each callable through the existing `ErrorNumberOf` and checks the result. It probably belongs in the common test header, which I still need to check.

Each check must stay independent. A failure message should make clear which entry in the list failed, for example by its index or through a `SCOPED_TRACE`. Otherwise one bad call inside a list of six gives a useless report. An initializer list of `std::function<void()>` can hold both capturing and non-capturing lambdas, so both files can use the same helper. The other assertions in the test stay as they are, including the `SkyBodyFromName` checks and the `RekichuOf` era check. The arguments must be carried over exactly so that each case still covers the same input.